When a stream fails, the window shows a message box, and that box's event loop handles reports from other stream threads while it is open. If another thread's report is handled in that time, the thread that sent the failure is let go before its own failure has been dealt with. Each sender should wait until its own report is fully handled, even when reports are handled inside one another. A test should cover this case.

Right now StreamReporter::report queues a delivery onto the reporter's thread and then waits on the condition variable until the reporter is closed or lastHandled has reached the report's serial. deliver raises lastHandled to the highest serial it has seen. When reports are handled inside one another, this watermark is wrong. The failure report (serial n) is still in the middle of its slot, running a message box. A later title report (serial n+1) is delivered by the box's event loop. That pushes lastHandled past n, and the failure's sender wakes up while its box is still open.

The fix is to record each finished serial on its own in a set, finished. deliver inserts its serial after the emit returns, and only if the reporter is not closed. report waits until closed is set or its serial is in finished, then removes the serial so the set does not grow. I rejected changing when lastHandled is updated: a single watermark assumes reports finish in order, and handling one report inside another breaks that assumption. When the reporter is closed, closed already releases every waiter, so there is no need to insert. The erase runs even in that case and does no harm. The class's header needs the set member in place of lastHandled, and that still needs a look.

The test sends StreamFailed from one thread. Its slot opens a QEventLoop standing in for a message box and has a second thread send StreamTitle, quitting the loop when that report arrives. It then waits briefly and checks that the failure's sender has not been released. After the slot returns, the test expects that sender to be released.